Today, changing a property that does not touch the plot, such as a title, a font, the legend, an axis label or the desk colour, redraws the whole layer. That includes every subset, and with thousands of points the redraw is slow for what is only a text edit. Such a change should keep the plot's pixels as they are and redraw only what lies around the plot. The result must stay identical to a full QPainter redraw, at pixel ratios 1 and 2.

Right now every written property that is not an overlay property clears FLayerValid. ResetImage then draws the layer again from scratch, with the fill, the grid, the subsets, the axes and the titles. DrawLayer already builds a key of what the fill and grid come from and hands it to the canvas through SaveBackground, but that key sits inline. I will move it into a static BackgroundKey. PlotKey extends it with graphFore, the axis colours, text, mono and dateTime, since monochrome subsets and the frame over the plot read those. Layout still moves the plot, so properties like FontSize can change its place or ticks. Comparing PlotKey against the key stored in FLayerPlotKey catches that, rather than trusting the property id alone.

In the header I add FImageHasLayer, which is cleared when the image is reallocated, and FLayerTextsClear. I also add FPlotLookChanged, which starts true and is set by StateReplaced and by any write outside both the overlay list and the new AroundPlotProperty list. The plot is kept only at a whole pixel ratio, only when both the stored and the current texts are clear of the plot, and only when the canvas still holds the background under the plot's device rectangle. DrawAroundPlot then fills the desk around the plot and redraws the texts. The test marks a plot pixel before each change. The mark must survive changes that keep the plot and vanish otherwise, at ratios 1 and 2, and with the mark removed the image must equal Painted.